Every effect spawn goes through New_FX with twenty positional arguments: bare numbers for sizes, priority, type, alpha, state, link and texture, plus trailing zeros. Call sites, including the torch tiles, can't be read or checked without counting commas, and a swapped argument goes unnoticed. Each call should name what it sets and leave the usual values implied.

In Torch_Tiles each torch tile spawns an effect with x and y in both position pairs, the animation, ANIM_ONCE, a 0.15 by 0.2 box and size, priority 2, type 15, then 1.0f, two zeros, 32, -1, 13 and two more zeros. By position, 1.0f is the alpha, 32 the state, -1 the linked sprite and 13 the texture id. The other zeros set nothing. I am moving every caller, across several files, to one aggregate argument with designated fields. Grouping a few parameters into helper overloads would leave the numbered tail in place.

For behaviour to stay the same, the aggregate's defaults must match the old common values: alpha 1.0f, linked_sprite -1 and the rest zero. That is why the torch call can drop alpha and the link. Designated initializers must follow the field declaration order, so I list x, y, w, z, anim, anim_state, the box, the size, priority, type, state and tex_id in that order. A test should check that a torch tile still spawns an effect with state 32, texture 13, alpha 1.0, no linked sprite and the same box and size.